When the mode prologue for a print job is refused before any byte reaches the printer, the printer settings it was carrying, which are already marked as sent, are lost. The next job then prints without them. A prologue that never went out should leave those settings pending so that the next job sends them.

Today BuildPrologue calls output::BuildModePrologue under settings_mutex_, and that call clears the bits in out_.PendingSettings that it encodes. OutputQueue::SendJob writes the prologue with WriteChecked and, if that fails, simply returns false. The cleared bits never come back, even when the write was refused outright. I want the device to remember which bits the last prologue consumed. I take them as the pending value before the build, masked with the complement of the value after it, and store that in a new member next to settings_mutex_. A PrologueNotSent override then ORs those bits back in under the same lock.

The queue should only call it when nothing was written. A short write (kShortWrite) may already have pushed part of the settings to the printer, so I leave that case alone. I add the hook to OutputDevice with an empty default body so other devices are not forced to implement it. The fake device in the queue test counts the calls. The synchronous-request test should assert exactly one call when no writes happen and the result is not kOk, and zero calls otherwise.